The constraint adjustment does not return its results. It writes them into the shared network state and also stops to ask the user for the constraint matrix, so it cannot be run or tested on a read-only state. It should work like the inverse method: take the state without changing it and return its solution. The interactive entry of the datum constraints, and the handling of a cancelled entry, should happen before the computation starts.

Right now AdjustByConstraints takes a mutable NetworkState and an Interaction. It appends the opening of its section to the listing and, for a project, calls FormConstraintMatrix, which prompts for E. On cancel it sets MessageText and Abandon itself. It then writes NormalMatrix, Qxx, Corrections, Residuals, Sigma0Sq, Qvv and QAdjusted straight into the state, along with NumConstraints. AdjustByInverse is already moving to a const state and returns a Result, and the caller now keeps one Solution in the state. So this method is the odd one out. I'm splitting it in two. StartConstraintAdjustment stays interactive: it writes the opening, then forms E unless MatrixInput is set, and returns false on cancel. The caller turns that false into kConstraintEntryCancelled and Abandon. AdjustByConstraints then takes a const state and returns an AdjustmentSolution. I considered just handing it an already-built E, but the opening text has to reach the listing before the entry dialog appears, so the split follows that order.

The computation also has to change its inputs. It should read N and A^t P from FormNormalEquations, have ConstraintCofactors return Qxx, record RankDefect as NumConstraints, and let CompleteSolution fill in the rest with r = m − u + d. A test should pin down that Qxx, x and sigma0² match the old values for each Datum type and for imported matrices. It should also check that after a cancel the listing holds only the opening and no solution is stored. Error handling is unchanged: failures still pass up to the caller.